The CLI read and write commands decide what to report by comparing transfer outcomes against bare integers. They treat a read result of 1 as done, a transfer status of 7 as invalid read data, and write results of 1, 0 and -1 as done, cancelled and failed. These numbers mean nothing to a reader and can silently drift from what the transfer layer means. The commands should check outcomes by meaning, with the same messages and exit results as today.

Today CommandRead stores ReadConfiguration's result in an int and treats anything other than 1 as an error. It prints "cancelled" or "communication error" depending on the observer. Then it rejects the image when transferStatus() is 7, printing TransferStatusText(7). CommandWrite does the same with WriteConfiguration. Success is 1 with an empty status text, 0 prints the cancellation message and -1 prints the communication error. The transfer header now returns scoped enums: ReadResult, WriteResult and TransferStatus, with TransferStatusText taking a TransferStatus. The int code no longer compiles and has to follow. I keep the numeric values in the enums (Done = 1, ReadDataInvalid = 7, and so on), so I will not cast back to int here. The point is to compare by name.

The control flow stays as it is. A read that is not Done still picks its message from observer.cancelled(), because ReadResult has only Done and Failed and cancellation folds into Failed. For writes, Cancelled and Failed each keep their own message, and the status text is still printed after whichever one fires. Because the enums are scoped, any other caller or test that compares these results to ints will fail to build and needs a look. A CLI test should confirm that a read of invalid data still prints the ReadDataInvalid text and returns CliNo, and that a cancelled write still reports the cancellation.